History blocks are capped only by alert count, so a block can hold thousands of alerts. When a sender produces alerts with very long texts, such as sources tens of thousands of characters long, a single packed block can grow to many megabytes. Every later read or merge of that block then has to load and unpack the whole blob. Blocks should also stay around a bounded byte size, so that alerts with long texts end up in smaller blocks. This should hold both when a live feed appends a few alerts at a time and when a large batch is written at once.

Right now mergeIntoNewestBlock looks up the newest block for the source and sensor. It folds the new rows into that block whenever the existing count plus the new rows stays within history_block::kMostAlerts. writeBlocks cuts rows into fixed chunks of kMostAlerts each. Neither path looks at size, so 4096 alerts with 30,000-character sources would go into one blob. I am adding a byte ceiling, kMostBytes at 1 MiB, next to the alert limit. I also need a cheap per-row estimate, packedBytes, so I don't have to pack first and measure afterwards. It is a fixed overhead plus the lengths of the variable texts, and it skips the address text when the address is IPv4.

For the merge, I can have the query return length(data) along with the count. The stored blob size plus the estimates of the incoming rows gives a bound. If either the count limit or the byte limit would be exceeded, the function returns early with merged left false, and the caller writes new blocks instead. In writeBlocks I replace the fixed stride with a running total. A block is closed when it reaches kMostAlerts, or when adding the next row would pass kMostBytes. The rule only applies once the current block has at least one row. That way a single huge alert still gets stored, and it can overshoot by about that alert's size. An empty span returns true straight away, so storeBlock is never called with nothing to store.

A test should feed 100 alerts in batches of five, each with a source about 30,000 characters long. It should check that every alert can still be counted. It should check that the largest stored data stays within kMostBytes plus one alert's worth of overshoot. It should also check that the alerts were spread over at least three blocks. The header comment on HistoryBlock needs to mention the byte bound.